When a piece is attributed in one pass over the literal tier, every literal occurrence in the piece is gathered into working memory first. The piece may be one huge line dense with hits, and then that list grows without limit. Memory use should be capped. A piece with too many occurrences should fall back to line-by-line attribution, and the tests should cover both outcomes.

Today attributeLines calls collectTierHits over the whole piece and stores every TierHit before it groups them by line. It returns an Error that is only None or OutOfMemory. FileAttributor sends every piece down that path whenever one_pass_ holds, so nothing bounds tier_hits. I plan to give attributeLines a hit limit and a three-way result: Done, TooManyHits, OutOfMemory. collectTierHits reports when it stops early, through pushOutputs and verifyAt in the trawl and dragnet scans, and the caller then clears tier_hits and appends nothing. I prefer this to letting the scan fail with OutOfMemory because the line road keeps only one line's patterns at a time, so falling back still gives correct rows. The caller switches on the outcome, breaks into the admit-then-lines path on TooManyHits, and sets kOnePassHits as the cap. It also skips one pass for pieces larger than read_bytes_, since those are a single long line anyway.

In this test file the helper attributeLinesOf now has to pass a limit, 1 << 20, and expect OnePassOutcome::Done. A new helper, attributeLinesWithin, returns the outcome for a given limit. It also checks that hits stays empty whenever the result is not Done, because a partial list must not leak out. For each case the test should show that a limit of 5 on long_piece gives TooManyHits, probably because long_piece holds more than five occurrences, and that a generous limit on the same piece gives Done.